The main-window tests reach into the window's menu struct (Menus().Save, Menus().SaveSettings[i], Menus().PointersFollowDoors and so on) to find the entries they trigger or check. The window now gathers its entries from each feature and builds the menus from them, so that struct no longer makes sense as a test hook. The tests should instead find each entry by its stable id, such as "save", "no-ground" or "save-setting-3". They must keep checking the same behaviour, so the tests follow the entry itself and not how the menus happen to be assembled.

Right now these tests get a `const MainMenus &` from `f.window->Menus()` and read named `QAction *` members off it: PointersFollowDoors, ShowPointersAsObjects, ShowLevelNumbers, Reload, Undo, Redo, Save, NoGround and Quit. They also index the `SaveSettings` array. The window constructor is moving to a registry. `RegisterOwnActions` and the per-feature `Register...Actions(m_registry)` calls add `WindowAction`s with string ids like "reload", "save" and "quit". `BuildMainMenus` then builds the menus from the registry and returns actions into `m_actions`. The old struct with fixed members goes away, so every test that touches it has to change.

The fixture already exposes `f.Entry("id")`, as the companion input tests use. I'll switch each member access to that, with the id in lower-case and hyphenated, following the convention I see elsewhere: "pointers-follow-doors", "show-pointers-as-objects", "show-level-numbers", "reload", "undo", "redo", "save", "no-ground", "quit". The undo and redo tests still check the Ctrl+Z and Ctrl+Shift+Z shortcuts on whatever `Entry` returns. That keeps those assertions meaningful, because they now test the registered entry and not a hand-built member.

The save-settings entries are indexed, and the loops run 0 to 7. Instead of building the id string at every use, I'll add a small helper in an anonymous namespace, `SaveSettingEntry(const WindowFixture &f, int i)`. It calls `WindowEntry(*f.window, ...)` with "save-setting-%1" formatted with `i`. I pass it through `qPrintable` because the lookup probably takes a `const char *`, as the literal calls to `Entry` suggest. Whether `WindowEntry` accepts that exactly still needs a look in the testing header. The ids are zero-based here, matching the old array index. Zoom, by contrast, appears one-based in the other file ("zoom-3" replaces `Zoom[2]`). I should confirm in the registration code that save settings really start at 0. Otherwise the `i != 4` check in startUpReadsTheSettings would point at the wrong entry and quietly test a neighbour.

The range-for over `Menus().SaveSettings` in emptySettingsGiveTheDefaults becomes an explicit loop over 0 to 7. That hard-codes the count the other test already uses. If the number of save settings ever changes, both loops need updating, which is acceptable for now. In quitWritesTheMarkedSettings the old code cast `unchecked` to `std::size_t` for the array. The helper takes an `int`, so the cast goes, and the `unchecked >= 0` guard stays in front of the call.

One edge case matters: if an id is misspelled, `Entry` may return null, or it may fail on its own, and that depends on how the fixture handles a missing id. A null pointer would crash the test rather than fail it cleanly. That is tolerable, but worth knowing when a rename happens. Nothing else in this file needs to change. Assertions on window state, the changed mark, prompts and settings values stay as they are. Only how the actions are found changes.

The tests should pin down the same facts as before. Startup settings set the check marks on the three pointer and level options and on the save-setting entries, except for index 4. Empty settings leave every save-setting entry checked. Reload with a wrong path keeps the image. Undo and redo carry their shortcuts and enabled states. Save clears the changed mark. Quit writes only the settings that are still marked. If they all pass through the registry lookups, that also shows the registry registers every id these tests rely on.